When a call by name on an IDispatch target tries several invoke kinds and all fail, the error reported is whatever the last attempt returned. That is often "member not found", which hides a more useful error from an earlier attempt, such as a type mismatch or wrong argument count. The reported error should be the most informative failure.

Right now invokeByName loops over dispatch flags and overwrites outcome.last with every HRESULT from Invoke. If a method call fails with something meaningful, like a bad parameter count, and a later property-get try fails with DISP_E_MEMBERNOTFOUND, the caller only sees "member not found". That is misleading, because the member exists and the real problem is the arguments. Exceptions are already kept apart in outcome.exception and exceptionText, so they are not affected. The plain HRESULT path is the one that loses information.

I could keep the first failure instead of the last. But the first attempt may itself be DISP_E_MEMBERNOTFOUND, with a later attempt giving the real cause, so a first-wins rule has the same flaw in reverse. Instead I add an informative flag to Outcome. A DISP_E_MEMBERNOTFOUND result only overwrites last while no informative result has been seen yet. Any other result always overwrites last and sets the flag, so among informative results the latest still wins. If every attempt returns member-not-found, last ends up as DISP_E_MEMBERNOTFOUND instead of the default E_FAIL, which is correct. Callers that map outcome.last to messages probably need no change, but they still need a look.

Tests should check three cases. A mismatch followed by member-not-found should report the mismatch. Member-not-found on every attempt should report DISP_E_MEMBERNOTFOUND. Two informative failures in a row should report the later one.